The library file kinds are spelled out twice. This file hard-codes each kind's file pattern ("*.uta", "*.win", and so on) and maps the profile kinds "l", "o", "e" and "v" to kind numbers. The file command rules repeat the same extensions and profile kinds for the save-as dialog. The two copies can drift apart. Each extension and each profile kind should be defined in one place and used by both, with no change in behaviour.

Today the kinds table here lists each library kind with a literal file pattern, from "*.uta" for kind 1 through "*.ven" for kind 6. kind_of_profile also has its own chain of comparisons that turns "l", "o", "e" and "v" into 3, 4, 5 and 6, and anything else into 0. The file command rules are getting one shared table of the six kinds, holding number, profile kind and extension, plus a lookup from profile kind to entry. So this file should read from that table instead of keeping its own copy. I derive each pattern as "*" plus the shared extension, indexed by number minus one. That relies on the shared array being ordered 1 through 6, which it is. kind_of_profile becomes a lookup that returns the entry's number, or 0 when there is no entry.

The edge cases are the empty profile kind and kinds 1 and 2, which have no profile kind. The lookup returns nullptr for empty text, so "" still maps to 0 rather than matching the U-value kind. The kinds array here is a namespace-scope static that now calls library_file_kinds() during initialisation. That is fine because the shared table is a function-local static.

A test should pin down two things. The patterns should be unchanged, "*.uta" through "*.ven". kind_of_profile should return 3 to 6 for the four letters and 0 for "", for an upper-case letter and for other text.